The tile-placement helpers (data_window, take_occupied_intervals, TileChooser, TilePlacement and related functions) sit in the rowwise compiler module and its namespace. Attention planning code relies on them too, so attention has to reach into rowwise internals and qualify every call with rowwise::. That couples two unrelated planners and misstates who owns this logic. These helpers should live with the other shared memory-placement utilities, in the common trelm namespace. Every planner that uses them, rowwise and attention alike, should then depend on a neutral memory component rather than on each other. Behaviour must not change.

Today the attention relocation and balancing code includes the rowwise tile_choice header. It calls rowwise::data_window to get the span covered by the arenas, and rowwise::take_occupied_intervals to collect live intervals from a given phase to LIVE_FOREVER inside that span. It does this in placement_occupancy, in the RelocationMemory constructor, and in balance_attention_tiles_for_parent. The functions themselves are generic memory bookkeeping: arena windows, occupied intervals per tile, bytes occupied in arenas. Nothing in them is rowwise-specific.

I'm moving the header and source into the memory directory, next to free_region and mirrored_placement, and changing the namespace from trelm::rowwise to plain trelm. Attention lives in trelm::attention, so unqualified names resolve to the enclosing trelm namespace and I can drop the rowwise:: prefixes. The rowwise files are still in trelm::rowwise, so their unqualified uses keep resolving. I could have added a using-declaration or kept aliases in rowwise. That would leave the dependency direction wrong and the old header alive, so I'll just update every include.

Several other files need an include path change: the rowwise planners, the A16 row-shard attention append (which also uses TileChooser and TilePlacement and drops its rowwise:: prefixes), and a rowwise test. I should grep for any remaining rowwise::data_window, rowwise::TileChooser or old include path, and check that no other trelm-level name now conflicts or becomes ambiguous. The build system's source list probably needs the moved file's new path. Nothing behavioural changes, so the existing tile-choice and attention tests passing unchanged is the check. They pin down that placements and occupancy come out identical.